The font test checks that the window's fonts keep their pixel heights, but it only ever runs on a 96 dpi screen, where a size in points and a size in pixels look the same. The test should also run on a denser screen, so that a font sized in points fails.

The widget-test main() writes an offscreen-platform config with a hard-coded logicalDpi of 96. At 96 dpi a font set in points comes out the same height as one set in pixels, so FontsHaveTheirPixelHeights cannot tell them apart. I want the main to take a density from KOVA_TEST_DPI, default 96, and put it into logicalDpi, while logicalBaseDpi stays 96 and dpr stays 1. Then a second run of the same test binary at 144 dpi turns a size given in points into one half as high again, and the height checks catch it.

The risk is a run at 144 dpi that passes only because the density never reached Qt, for example a config the platform ignores or a bad value. So when KOVA_TEST_DPI is set, the test first asserts that the primary screen's logicalDotsPerInch equals the requested value, parsed with atof. That needs QGuiApplication, QScreen and cstdlib. The build probably still needs a second test entry that runs with KOVA_TEST_DPI=144, and I need to check that.